The Select menu in the main window has two submenus, "Chọn nút" (select nodes) and "Chọn phần tử thanh" (select bar elements). Today the nodes submenu is empty. The bars submenu holds only the "parallel to X" and "parallel to Z" entries. Users cannot pick nodes or bars by pointing or by a window on the drawing. They cannot type a list of node or bar numbers to select. Those ways of selecting should be available again, with by-point and by-name entries in both submenus. After each selection the tool state and the drawing should refresh.

Right now BuildSelectMenu creates the "MnChonnut" submenu and then throws it away with a `(void)nodes` cast, because nothing goes into it. The bars submenu gets only MnChonPTThanhX and MnChonPTThanhZ. The mouse select modes and the dialogs that select by number or by plane range have no menu entry, so users can't reach them. I want to fill both submenus and write the handlers.

For picking by point or window, I switch the mouse mode rather than open a dialog. MnChonnutDiemClick sets mcSelectPoi. It also clears Selected on every bar, so a node pick doesn't mix with an old bar selection. MnChonPTThanhDiemClick does the opposite: it sets mcSelectFra and clears the node selection. Both set the matching status text, then call KiemtraTool97 and Redraw so the toolbar state and the view match. There is a StartMouseMode helper I could use, but it probably does more than I need here. The existing handlers use SetMouseMode directly, and the explicit clearing is the point, so I keep these as plain calls.

Selecting by number and by plane range is modal. TfrmChonNumber and TfrmChonPlane each take a flag for bars versus nodes. I give each its own handler so the menu wiring stays one-to-one. The four dialog handlers would otherwise repeat the same steps: set the status text, exec the dialog, run KiemtraTool97, then Redraw. So I add a private RunSelectDialog(QDialog&, int statusText). The header needs a forward declaration of QDialog, and the source file needs the includes for selectdialogs.h and graph3d.h. I refresh no matter how the dialog closes. That is simpler, and a cancelled dialog may still have left a partial selection behind, so a redraw is harmless. The menu does not show the plane-range entries yet. They still get their actions and slots so other code can trigger them, but I create them with an empty caption and setVisible(false). Each of the other new entries gets a Tagged text id: 557, 560, 563 and 569. I leave mnemonics out.

The dialogs' own logic belongs in their file, but the tests need to fix its behaviour in place. The list parser takes commas as separators and ignores blanks inside a number, so " 1 2 " reads as 12. A leading empty entry gives a not-ok slot and produces one "Sai dữ liệu" message, while the valid entries are still taken. Trailing garbage after digits is accepted ("12a" gives 12). More than fifty entries must all be kept.

For selection by number, asking for node numbers that don't exist is not an error. Only the nodes that exist get selected, for example 3 and 7 out of 3, 7 and 99. LastSelectionKind is then 1. Selecting bars by number clears the earlier bar selection but leaves the node selection alone.

For the plane dialog, ticking CheckBox2 turns off CheckBox1 and disables Edit1. A Z range entered high then low still selects the nodes in that range. An unknown node number such as 42 keeps the dialog open and shows "Nút 42 không tồn tại ! Xin mời chọn lại". Those tests should pin all of this down.